The sample game's database names no chara-exclusive picture and no sword, so the two kinds of picture a stage start loads are either absent or pointing at nothing. A sample built from it cannot show or exercise those features. The database writer should give the sample one chara-exclusive sheet in the first record a stage reads, and one sword type with a picture for each facing. Each picture must be written alongside the database, and each sword step's source rectangle must fall inside both pictures. Then a stage start finds every file it asks for.

Today WriteDatabase fills the anime records, the effect strips and the signpost picture, and writes the pictures only the database names. It never touches m_vBmpCharaExc or m_vSwordType. As far as this file goes, those tables stay empty and nothing under bmp\chara_sp or bmp\sword is written. A stage start loads the chara-exclusive sheets and both pictures of every sword. With nothing named there, the sample probably exercises none of that path, and a test that checks every such file loads has nothing to check. The test I want asserts at least two chara-exclusive records and at least one sword.

For the chara-exclusive sheet I resize the table to 2 and fill record 1. The loading side seems to start from record 1, so record 0 stays empty as a "none" entry. I name the record Golem and point it at its file, then write the bitmap with WriteBmp8 and return false on failure, as the other pictures do. The sheet follows the layout its reader cuts: 32-dot chips, 16 to a line, so 512 by 32. I draw only four poses: a stand, two steps that swap the legs' offsets, and a jump that lifts the figure three dots. The other chips stay blank, which is enough for a sample.

The sword is one cSwordTypeData with a left file, a right file and three parts. Each part is 32 by 32 at m_nSrcX of 32 k, with offset X 20, kSwordFront and a time of 1. I leave m_nSrcY unset. It probably defaults to zero, and that needs a look, because the test bounds m_nSrcY plus m_nHeight by the picture's height. I assign the table with exactly this one sword.

The drawing is a blade line with a shaded second line under it, plus a hilt and guard. Three tip positions turn the blade down from above, drawn for a wielder facing left. The obvious way to make the right-facing picture is to mirror the whole 96-dot strip. That would reverse the step order, so m_nSrcX of 0 would land on the last step in the right file. The parts are shared between both files, so each step has to stay in its own 32-dot slot. I copy each step into a 32-by-32 canvas by pasting the strip at a negative offset, and rely on the canvas clipping its drawings. Then I paste that step mirrored back at 32 k. The last argument to Paste is false; I take it to be the transparency switch, but that needs confirming against Canvas.

Edge cases are few. The hilt sits at x 26 within each step, and its fill reaches x 30. Both blade lines must stay inside the slot, or mirroring would carry dots into a neighbour. The tip coordinates are all inside 0 to 31. Both file writes sit in one condition, so a failure on the left file skips the right one and returns the error.

The test should load every chara-exclusive file from record 1 on. It should also load both pictures of every sword. For each part it should check a positive width and that the source rectangle fits the loaded picture's width and height. That rectangle check is what would catch a strip that is too narrow or a mirrored layout that drifts.